When the kill panel ends a listening server that a systemd user unit or a pm2 app runs, the supervisor simply starts it again, so the port is back taken moments later and the kill looks like it did nothing. The panel should, by default, stop the unit or pm2 app that owns such a row, so the server stays down. Users who really want only the process ended should be able to turn that off with a "Stop through supervisor" tick box in the panel footer. The store should remember the choice and keep the box in sync with it.

Right now ProcessStore::killRow builds its groups with killGroups(rows, ids) and killBatch with killGroups(processes_, ids), and both pass them to killNow. killNow runs runKillSequence on the thread pool. It captures the kill engine, the container stopper, the tree reader and the restart watcher, plus the kill mode and the process-tree flag. Nothing in that path knows that a process belongs to a systemd unit or a pm2 app. The only options are to signal the pid or stop a container, and a supervisor just respawns the pid. The kill sequence now has a slot for a SupervisorStopping helper in its helpers struct, and killGroups can take a SupervisorChoice, so the store has to feed both.

I'll add a killThroughSupervisor_ flag that defaults to true, with a setter that emits only on a real change, the same as setKillProcessTree. A private supervisorChoice() maps the flag to stopSupervisor or endProcess, and both killRow and killBatch pass it into killGroups. The stopper is held as a shared_ptr that defaults to a SystemSupervisorStopper. It can be replaced through setSupervisorStopper, the way setKillHelpers replaces the tree reader and restart watcher, so tests can inject a fake. I capture that shared_ptr by value in the thread-pool lambda and pass supervisors.get() next to the others. That keeps it alive even if the store swaps it during a kill. A null stopper passes through as a null pointer, which the helpers struct's comment says the sequence skips.

The panel needs a tick box wired both ways. The box calls setKillThroughSupervisor. The store's changed signal re-checks the box and refreshes the kill button label. Tests should pin down three things: the default is on, toggling emits once and is a no-op when the value is unchanged, and a fake stopper receives supervised rows only when the flag is on.